Switching to an Oracle schema whose stored name is mixed-case or lowercase fails, or lands on the wrong schema. The thick driver upper-cases the name before quoting it. Using a schema should take the name exactly as the catalogue lists it, so every schema the catalogue shows can actually be selected.

Today both use_schema and use_schema_statement in OracleThickDriver pass the schema through unicode::to_upper before quote_oracle_identifier. The name is then quoted, so Oracle treats it case-sensitively. A schema created as a quoted lowercase or mixed-case name therefore becomes a different, probably nonexistent identifier in ALTER SESSION SET CURRENT_SCHEMA. The names we receive come from the catalogue listing, which returns them exactly as stored. Upper-casing them again is wrong, not defensive. The other catalogue paths are being changed the same way: binds and view definitions drop oracle_catalog_name and the thin side drops upper_name. So I quote the name verbatim and don't try to guess whether the name needs folding.

Ordinary upper-case schemas are unaffected, because quoting an already upper-case name gives the same identifier. Quoting can still fail, and that error path stays as it is. A test should pin that use_schema_statement on a mixed-case name such as "MixedCase" produces the statement with that exact quoted spelling. It should also check that an upper-case name is unchanged.